Saving a settings file with many DMX snapshots is slow. Each snapshot writes its start code and 512 slot levels as attributes one at a time, so saving 10,000 snapshots takes over a second. Saving should be much faster, and the output bytes must stay exactly the same.

Right now TDMXSnapshot::SaveToNode calls WriteAttrInteger for "SC" and then for each of "V1" to "V512". Each call builds a QString name, converts the number to text, and goes through QXmlStreamWriter. The writer does its own text conversion and a device write for every piece, so each snapshot costs 513 of these round trips. I want a helper in this header that takes the names and the values together and writes all of those attributes in one write.

The names and decimal numbers never need escaping. The writer has already put out everything it was given, the open start tag included, so the helper can build one byte buffer and append it straight to node.device(). The writer's next call then closes the tag after those attributes.

This only works when the writer has a device, and I document that in the header. If the writer already has an error, or has no device, the helper should do nothing. The names are prebuilt QByteArrays so they are not rebuilt for every snapshot.

The helper takes std::span parameters, which is why the header needs <span>. The snapshot's Values are copied into an int32 array first. A test should check that a saved file is byte-identical to what the old per-attribute writes produced, including negative numbers and the largest int32 value, and that reading it back gives the same levels.